Under the balanced rules the damage each fighter type deals is fixed. Which type a map favours depends on the map: open ground suits the sword, walls and water suit the bow, and players can draw their own maps. So on many maps one type ends up far ahead. The damage a type deals should follow how the computer's archers and sword fighters are doing against each other in the current match, within bounds. The balanced values will keep being retuned, and a match saved or recorded earlier must still play as it did. The tests should cover all of this.

Today the balanced rules read one fixed `valoresequilibrados`, one `niveles` table picked with `ajustede`, and one `ajustealiados` for a person's own computer team. The `dificultades` test checks that ordering through `ajustede` and then compares `ajustedeequipo` against `niveles` and `ajustealiados` for a hard match. The damage a type deals under `equilibradas` is `danio[attacker][victim]`, scaled for the computer's difficulty. Nothing in it reacts to the map, so a map that favours one type keeps favouring it for the whole match.

A per-map table won't do, because maps can be drawn by anyone. Instead the match measures itself. For the computer's fighters only, I take the kills per fighter of each type, and the gap between them says how far the archers are behind. The weight answers that gap at once through `ganancia`. A running sum, `balanza`, adds the gap every tick, so a type that needed help keeps it after it catches up. The archers' weight is clamped to `pesominimo` and `pesomaximo`, and the sword fighters get `10000 / arqueros`, so the two stay each other's inverse. That explains the test expectations of 120 against 83, 80 against 125 and 140 against 71. Everything is integer arithmetic so every machine agrees on a replay.

Retuning values silently would change how old saves and recordings play. So the balanced values, the three levels and the allies' setting become editions. `reglas` carries `edicion`, defaulting to `edicionreglas`, and a match keeps the one it started with. The first edition keeps `ganancia` at zero, so it plays unweighted. `dificultades` therefore loops over every edition for the ordering, and checks each edition's hard level and allies through a match started with that edition.

There are several edge cases. A person's kills reflect the person, not the type, so any slot marked `humano` is skipped, and the test gives the person's archer six extra kills to prove they don't count. If no computer archer or no computer sword fighter remains, there is nothing to compare and the weight is 100. Classic rules and edition one also give 100. `balanza` is clamped to `memoria` times the larger distance to a bound, because anything beyond that only makes the weighing slow to turn back. A new match must start it at zero.

Elsewhere, `herir` applies `pesodetipo` to the attacker's type under the balanced rules, and something has to call `pesartipos` each tick. That tick call still needs a look once it is wired in. The snapshot grows by the edition and `balanza`, so the save format version moves up and the offsets in the snapshot tests become a shared `campospartida`.

The tests should pin the following. `pesodetipos` is table-driven over mode, edition, people, kills and a preset `balanza`. It covers no weighing under classic rules or edition one, a tie, archers behind or ahead by one kill, the stored part alone and added to the immediate part, saturation at both bounds, a person's archer ignored, and no computer archer at all. `balanza` checks that two ticks with the archers 200 behind give 400, that one short of the cap clamps to the cap, that a huge lead clamps to the negative cap, and that `empezar` resets it to zero.